The window-test helper hands back a window even when it never becomes active. Every click and key the test then sends goes nowhere, so the test fails confusingly or passes while checking nothing. Tests should get no window unless it has actually been shown and has the keyboard focus.

ShownWindow already returns nullptr in an earlier failure path, probably when the exposure wait fails. After that it calls activateWindow and then QTest::qWaitForWindowActive, but it ignores the result. On a platform that never grants focus, the caller still gets a live window, and its simulated input lands nowhere. I will make the activation wait behave like the earlier path: if it returns false, return nullptr. I prefer this to a fatal error, because callers already have to handle a null window here, and a null lets them skip or fail in their own way. The header comment also needs to say that no window comes back when it never shows or never gets focus.

A test should check that callers really handle the null return before they touch the window. Each test that uses ShownWindow still needs a look to confirm it checks for nullptr.